The fake Google server used in tests accepts any upload no matter how full the account is, so nothing can exercise what the daemon and upload client do when Google Drive has no room. Real Google refuses an over-quota file with a 403 "storageQuotaExceeded" before keeping any of it. The fake should do the same, and scripted faults should be able to name their own error reason. That lets tests check that an over-quota file waits instead of failing, and that it goes through once room is made.

Today the fake's Multipart handler stores whatever body arrives. The resumable session start opens a session without looking at the declared size. The fake already tracks `limit` and `usage`, so it reports a quota but never enforces it. Scripted failures also pick their reason from the status alone: "rateLimitExceeded" for 429 and "backendError" for anything else. That means a test cannot script the 403 "storageQuotaExceeded" that the client probably maps to a no-space error kind. I'll have the fault prefer its own `reason` when one is set and keep the old choice otherwise.

For enforcement I'll add one helper that refuses when a limit is set and usage plus the size would go over it. It answers 403 with "storageQuotaExceeded", and it is called before any state changes. In Multipart it runs after the fields are parsed, with the media part's size. At session start it runs only when X-Upload-Content-Length gave a positive total, because without that header the size isn't known up front. Chunk requests get no check. A refusal at session start is enough, and the shrinking-room case is covered by scripted faults. Replacing an existing file still counts its full size against usage, which is stricter than Google may be, but that's probably fine for tests. The tests should pin down the pieces above. Files larger than the room are never sent. A scripted refusal leaves only session metadata on the wire and shows up as one "waits for room" activity row per file, and the file goes through once room is made.